The symptom codes dialog shows every code in one flat table, sorted only by group. With many brands it is hard to scan, and it is hard to open or close just the part you need. Show the codes under their group (the brand), with each group expandable and collapsible. Add a right-click menu to expand or collapse the current group or every group. Within a group, keep the order the codes were entered. Groups the user collapsed should stay collapsed when the list is re-read. Printing, exporting, editing, deleting and picking a code must keep working, and print and export must follow the grouped order.

Today the dialog puts a QSqlTableModel straight into a QTableView built by ui::rowList. It sorts with setSort on the group column and moves the description column to the end through the horizontal header. Every piece of cursor logic depends on the view's row being the same as the model's row. That includes chosenSymptom, addRow, storeRows, deleteRow and currentRowChanged. Print and export pass the view itself to printGrid and exportGrid. Nothing here can show a hierarchy, so the change is a tree view.

I'll put a ui::GroupedRowsModel proxy, keyed on ColGroup, over the table model and show it in a QTreeView. I'll set tree position on the group column so the expand markers sit in the first visible column. I'm keeping the table model as the single source of data and edits, not building a hand-made QStandardItemModel. That way submitAll, revertAll, the delegate and the trimming in SymptomModel all keep working unchanged. The sort order moves into orderByClause: by marka, then ID. With that, rows inside a group keep their entry order, which setSort on one column could not promise.

Since view indices stop being table rows, I'll route all the cursor code through a small set of helpers. currentTableRow maps the current index to the source and returns -1 for none or for a group header. setCurrentTableRow maps a source row back, expands its parent and sets the current index. shownRows walks the groups and their children to give the table rows in display order. currentRowChanged has to compare source rows, not proxy rows. Otherwise moving between groups, or onto a header, would look like "same row" or would compare rows that mean nothing.

Several edge cases need care. After storeRows a row can change group, or move because of the new ordering, so keeping the old row number is wrong. Before submitting, I'll save a copy of the current record, put it through orders::prepareSymptomRecord so it matches what gets stored, then find the stored row by description and marka again. After a delete, the cursor should land on the row now at the same display position, clamped to the end. That position comes from shownRows, not from the raw row index. The expanded state is lost on every proxy reset. So I'll remember collapsed group names from the collapsed and expanded signals and reapply them in a modelReset handler. showEvent clears that memory so each opening starts fully expanded. Collapsing a group from the menu also moves the cursor onto the header, so it doesn't sit on a hidden row.

Print and export can no longer take the view, because a tree isn't a flat grid. I'll build a ui::GridData from the table model with GridData::fromModel. Then I'll reorder its columns into group, code, value, description and its rows into shownRows order, and pass it to GridPrinter(...).preview and to the GridData overload of exportGrid. The menu actions get object names N1, N2, N4 and N5 so tests can find them. The header has to change too: the forward declarations, the new members, and the two public slots.

Tests should pin down several things. Rows appear under their group in entry order. Collapse and expand state survives a re-select after storing. A stored row whose group changes keeps the cursor. Deleting moves the cursor to the next row shown. Pick mode still returns the chosen symptom on double-click but nothing for a group header. Printed and exported data follow the grouped order and column layout.